After a refund finishes, leaving the result screen can land the cashier back on the refund they just left. "View Order" sets the home page to Invoice, but if the home screen was already on Invoice nothing refreshes. "Back To Sales" only pushes the home route, and the page the sale or refund was made on is still showing. Both buttons should open their page fresh: the refunded invoice's details for View Order, the Sales page for Back To Sales.

Today the View Order handler assigns `home->pageIndex` to 3 or 4 and then replaces the route with "/home". HomeScreen only reacts to a change of that observable. When the refund was made from the Invoice page, the index is already 3, so nothing fires and the finished refund stays on screen. The Back To Sales handler does not touch the controller at all. It just pushes "/home", which shows whatever page the home screen below still holds. The side bar already handles this case through HomeScreenController's new `openPage`. That method emits `pageReopened` when the index is unchanged, which HomeScreen turns into `showPage(index, true)`; otherwise it sets the index. I'll use it in both handlers instead of writing to `pageIndex` directly. That keeps the logic in one place.

For Back To Sales I call `openPage(0)` before pushing the route, so Sales opens fresh even if it was already the current page. The order matters for View Order: `showInvoiceNext` on RefundController has to run first so the reopened Invoice page picks up the refunded invoice. A test should cover three paths after a refund: View Order shows the invoice details, Back To Sales shows Sales, and the Invoice side-bar entry shows the list. None of them may show the refund again.